The upload URL is built by prefixing a server-supplied subdomain to the analytics service host. Today any non-empty value is accepted. A value containing characters like "#", "/", "?" or "@", or a malformed label, can change which host or path the upload URL points at. Uploads must always stay under the configured service host. Malformed subdomains should be ignored and the plain host used instead.

Right now uploadURL takes hostForUpload(), and if uploadSubdomain() returns a non-empty string it simply joins subdomain + "." + host. The scheme and "/a" are then wrapped around that. The subdomain comes from the remote config message, so nothing stops it from containing characters that change how the URL parses. For example, "evil.example#" turns everything after it into a fragment, so the effective host becomes evil.example. Checking only for emptiness is the gap. I could try to escape or strip characters, but silently rewriting a server value into some other subdomain is worse than ignoring it. So I'll add a helper next to isValidURL that accepts only host-name labels: alphanumerics and inner hyphens separated by single dots. It rejects an empty value, a value longer than 253 characters, a leading or trailing dot, "..", a label that starts or ends with a hyphen, and anything else. When the check fails, the URL falls back to the bare host. The helper needs <cctype>, and the char has to be cast to unsigned before calling isalnum.

The test should set a known service host and pin both sides. "eu" and "eu-west.r2" must be prefixed. Fragment, path/query, "a..b", a leading hyphen and "user@" values must all yield exactly the bare host URL. Afterwards the test resets the service host.